Today the only way to send a command is to type it, or recall it, into the command line and press Enter. Users who send the same few commands again and again need keys that each send a stored command at once, with texts they can set in a dialog and that are kept in the profile. Separately, the report's font size is fixed, so users cannot enlarge or shrink the report text. They need zoom in, zoom out and reset commands, and the chosen size should be remembered.

The view's OnCommand handles send, copy, paste, clear, insert line end and find, and it returns false for anything else. OnSendCommand reads the command line and then, in one body, remembers the command, converts it, echoes it and writes it. If a send is already running (m_sending > 0), it only bumps an integer m_deferredSends. AfterConverterCall later replays that count as ID_SEND_COMMAND events. The report font is set once from kReportFontPixels, and there is no way to read or change its size afterwards.

To add quick-send keys, I split the body of OnSendCommand into SendTyped(command) so that typed and stored commands go through the same history, conversion, echo and write path. The view keeps m_quickSend, one string per entry of QuickSendKeys(), and exposes SetQuickSendText and QuickSendText so the frame can load the texts from the "quicksend" section and save them from the setup dialog. OnCommand falls through its switch to a range check on ID_QUICK_SEND_FIRST..ID_QUICK_SEND_LAST. An empty text sends nothing. A plain counter of deferred sends can no longer say which command waited, so m_deferredSends becomes a vector of command ids. The ids are replayed in order and then the vector is cleared. Because a deferred quick send is replayed by id, it sends whatever text the key holds when the replay happens. The accessors use at(), so a bad index throws rather than reading out of range.

For zoom, the view exposes SetReportFontPixels and ReportFontPixels. The frame's OnZoom computes the new size and stores it under "zoom".

Tests should cover several points. A quick send during a running send must be deferred and then sent after the running send finishes. Mixed deferred sends must replay in their original order. An empty key must send nothing. The font size must round-trip through the getter and setter.